When nothing is being shifted, the studio key shift's background worker still wakes every 5 ms to check for work, forever. That is hundreds of wakeups a second on an idle mobile player, which costs battery for no benefit. When idle it should mostly sleep, yet still react at once when a command may start a shifted stream. A test should guard both behaviours.

The worker loop calls produce() and, when that finds nothing, sleeps 1 ms if request_on_ is set and 5 ms otherwise. So an idle shifter spins at roughly 200 looks a second for as long as it exists. I don't want to drop straight into a long sleep. The audio side raises request_on_ only a block or more after a command, so if the worker slept the moment it went idle it could miss the start. My plan is to keep the 5 ms polling for a stretch of idle looks after any activity or wake, then block on a condition variable with a 500 ms bound. The bound covers a shift switched on without a wake, such as a preset. Command-side code calls wake(). The destructor and set_synchronous must also wake the worker, or join() could wait for the full timeout.

For the test I need a count of how often the worker looks, exposed as worker_looks(). After letting the idle polling run out, about 1.3 s, two seconds of quiet should show only a few looks. Polling would show hundreds, and a busy machine only gives fewer. After wake() the count should climb by 20 again within a bounded wait.